The page-level JavaScript helpers file also defines a window member, Browser::js_umschalten, so page code depends on the browser window and its views. Page logic should stand alone and not reach into window classes. The JS toggle should live with the window code. That keeps the page layer testable on its own.

Today this file has two free helpers, js_erlaubt_fuer and js_liste_umschalten, which work only on Einstellungen, Json and host strings. It also defines Browser::js_umschalten. That method takes the current Ansicht, reads its URL's host, returns early on an empty host, calls seiten().js_umschalten, reloads and refreshes the display. Only this method needs seiten_zustand.h, ansicht.h and browser.h. The browser is being rebuilt around a Schutzkern, and schutz_umschalten is already leaving the page layer the same way, so I'm removing js_umschalten and those three includes from this file.

I'm not turning the method into a free function here, as happened with schutz_aus_skript_setzen. It drives a view and the window's display, so it belongs on the window side. It still needs to exist there, probably in the window's tab or action code. There I have to keep the empty-host guard and the reload. The reload runs the navigation gate, which applies the new state. I still need to check where the window now reaches the SeitenZustand, since seiten() may have moved to the kern. A test should confirm that js_erlaubt_fuer and js_liste_umschalten keep their results, and that this unit builds without any window headers.